When a lesion rule is used without a minimum lesion size, noisy single pixels get counted as lesions and inflate the lesion count, yet the report gives no hint of this. Each picture whose lesions are mostly specks should be flagged, pointing users toward setting a floor with --min-lesion-pixels.

Today pictureFlags checks each card against the rules in flagRules, such as a flagged scale. None of them looks at how the lesion count relates to the lesion pixels. So a picture with dozens of one-pixel "lesions" looks as normal as one with a few real lesions. I'll add a picture-scope rule to that table. Its predicate reads the lesion_pixels field and extras.lesions. It flags when there are at least ten lesions and the pixels come to fewer than four per lesion. I compare pixels against four times the count rather than dividing, so a count of zero can't cause a division by zero. The rule is keyed on the lesion_pixels field, so a card from a run without a lesion rule never trips it, even if extras.lesions is set.

The test should pin the exact edges. 94 lesions over 94 pixels and 10 over 39 are flagged. 10 over 40 is not, because the pixel test is strict. 9 over 9, 0 over 0 and 36 over 200 are not flagged either. A card with 50 lesions but no lesion_pixels field stays clean. The rule's label should appear in the report page automatically, because the report page lists every entry in flagRules.